A new Statistics tab is planned, and clicking one of its groups (genre, manufacturer, scale, figure type or century) should open the Figures tab filtered to just that group. Today the figures page can build a clean filter only for a manufacturer or a genre. That is not enough to jump from a statistic to the matching figures.

Today FilterBy refreshes the filter lookups, clears every box, ticks the producer or genre box, selects the key in the matching lookup with TFilterGroup::SelectKey and applies the filter. Only the choice of box and the way its value is set depend on the producer flag. Scale, figure type and the coming century box need the same refresh, clear, tick and apply sequence, but their values are set differently: by text for the combo boxes, and by a century year. So I'll move the shared sequence into FilterByBox, which takes the box to tick and a std::function that sets its value. FilterBy then becomes a thin wrapper that passes a lambda calling SelectKey.

I prefer this to adding one more bool-style parameter per group, or one more overload per group, because those would spread a growing switch through the page. The main window can then supply whatever way of choosing the value it needs. The choose callback has to run after ClearFilter, which resets the scale and type combos, and before the filter is applied. The header needs <functional> and a QCheckBox forward declaration. A test should check that FilterBy still ticks only the producer or genre box and selects the key. It should also check that FilterByBox leaves only the given box ticked, with the chosen value in place.